Pictures inserted into a template are meant to shrink to fit where they stand, but this only works for paragraphs in the document body and its table cells. A picture placed in a header or footer is never narrowed. One inside a text box is narrowed to the page's text column rather than to the box, so it spills out of the box. A picture in such a place should be scaled down to fit the space it actually has. That is the header's or footer's width, or the box's inner width, further narrowed by any table cell it sits in.

Today `available_width(p)` starts from `text_column_width(p)`. If that is not positive, it gives up and returns -1. Otherwise it walks up from the paragraph to the first `w:tc` ancestor and takes the smaller of the column and `cell_inner_width`, then converts twips to EMU. So the page column is the only outer bound it ever knows. A paragraph in a header or footer probably gets no usable column from `text_column_width`, and so no limit at all. A paragraph inside a `w:txbxContent` gets the page column, which is usually far wider than the box it sits in.

I want one walk that finds the container that really bounds the content. Going up from the element, I remember the inner width of the innermost cell that has a fixed one, taking the next `Tc` up when a cell's is unknown, and keep climbing. When I reach `Body`, the bound is the section's text column. When I reach a text box's `txbxContent`, the bound is the box's own width. If I reach neither, the content lives in a header or footer, and the caller has to tell me the width through a `fallback`. The caller probably gets it from the section the part belongs to. The same fallback covers a body or box whose width is unknown. The cell then narrows whichever bound was found, or stands alone if there is none. I'm making this walk a general `room_at(el, fallback)` in twips rather than burying it in `available_width`. That way the frame-table code can ask the same question for tables. `available_width` just converts it to EMU, and its `fallback` defaults to -1 so existing callers keep their meaning.

For the text box width, I climb from `txbxContent` to the nearest `wp:inline` or `wp:anchor`, noting the first `wps:wsp` on the way. I read `cx` from its `wp:extent` and subtract the `lIns` and `rIns` of the shape's `wps:bodyPr`. When either inset is missing, DrawingML's default of 91440 EMU (0.1 inch) applies. The result goes to twips by integer division. A missing or non-positive `cx`, insets that eat the whole extent, or a VML box with no `wp` ancestor all give -1, and then the walk uses the fallback.

`lxml` gives non-string tags for comments and processing instructions, so reading a tag as text must tolerate that and yield an empty string. Attribute parsing goes through `ooxml::whole_number` with `kSize`, falling back when the value is unparsable. A cell with no fixed width reports -1 and simply does not narrow anything. A text box inside a table cell, or a table inside a text box, resolves to the innermost cell under the nearest bounding container, which is what the walk order gives.

The picture caller in the document filler has to pass the fallback through. While there, scaling `cy` down proportionally can round to zero for a very flat image, so it should be clamped to at least 1. The new parameter lives in the header with a default and documented meaning.

Tests should pin down several cases. A wide picture in a header must shrink to the fallback width. One in a DrawingML text box must shrink to the extent minus 0.1 inch per side, and to the full extent when `lIns` and `rIns` are 0. A VML text box must fall back. A picture in a fixed-width cell inside a text box must take the cell's width. A body paragraph must still be bounded by its column and cell exactly as before.